Two problems with saving themes and checking colours. When the disk is full, a theme save can report success and replace the old theme file with a truncated or empty one. The user loses their theme. A failed save should leave the old file untouched and return the error. Separately, colours that the colour dialogs produce, such as rgba texts ending in " ) " or " );", are rejected as invalid and should be accepted.

In saveTheme the file is opened in text mode and the code compares the return of write() with content.size(). The write only fills the file's buffer, so that count matches even when the disk has no room. The data actually reaches the disk in flush(). The commit that follows renames the new file over the old one even when that flush failed, which is how a truncated file replaces a good theme. I'll call flush() explicitly and also check that error() is NoError before committing. Any failure takes the existing path: capture errorString(), cancelWriting(), and return false, so the old file stays as it was. A test should simulate a full or unwritable target if the harness allows it, and assert that the save fails and the original content is intact.

isStyleColour's function pattern requires the string to end right at the closing bracket. Dialog output like "rgba(1,2,3,4 );" or "rgba(...) " therefore fails. I'll allow only spaces, at most one semicolon, then spaces after the bracket. I'm deliberately not allowing arbitrary trailing text, because a colour must still be unable to end one declaration and start another. Tests should accept the trailing " ) " and " );" forms and still reject "rgba(...); color: red" and a double semicolon.